The constant for how many points a frame record holds is named kWakuPointCount. This uses the older "waku" wording, while the frame types and nearby code say "frame". The name should match the frame vocabulary so readers see the same term everywhere it is used. Behaviour must not change.

kWakuPointCount is 5. It sizes the wakuPoint, wakuPPcX/Y and dpiChengeX/Y arrays in FrameRecord and is the default for wkPointMax. It is the upper bound wherever wkPointMax is clamped or checked: in frameRecordLines, in readFrameRecord's damaged-block test, in pointToImage, imageToPoint, pointToRatio and placeUserFrame, and in the info command's loop over wakuPoint. I am renaming only the constant, to kFramePointCount, and keeping its value. The field names wakuPoint and wkPointMax stay as they are for now, because renaming them would touch far more code and the file format readers.

Every use has to move in the same step, or the build breaks. That includes this info command's clamp. I should search the whole project for any other kWakuPointCount reference. No new test is needed. The existing round-trip and bounds tests should keep passing unchanged, and together with a clean build that confirms the rename changes nothing.